Several source files no longer match the project's formatting style. Long declarations, loop headers and calls are wrapped differently from how the formatter would lay them out, and include lists are out of order. Bring this file and the others into line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, the CheckNames declaration splits its parameter list across two lines. It probably fits within the configured column limit on one line, so the formatter would keep it together. In CheckShaderExport, the range-for over the three field/text pairs (Texture, EditorImage, Blend) breaks after the colon and starts the braced list on the next line. The formatter prefers to keep the list on the header line and align the later pairs under the first. Neither spot changes any token. Only line breaks and indentation move, so the checks, their order and the returned NameProblem stay the same.

Because the drift is mechanical, I'll rerun the formatter rather than hand-edit, and apply it across the related files at the same time. That covers the include order in the game-check code, the wrapped Texture signature and message strings, the draw-cost loop and the undo command. Those same files also carry a couple of small non-whitespace edits: a loop index becomes std::size_t, and a header parameter is renamed. Both need a quick look to confirm they behave the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.